The player and the benchmark host each have their own code for loading the video plug-in: opening the library, checking it is a video plug-in, initialising, starting and destroying it. The player also wraps the executable-directory lookup for no reason. These copies drift apart and double the upkeep. Both tools should share one way of loading the video plug-in and behave the same as they do now.

The player's loader file defines `LoadedPlugin`. Its `load` opens the library through `qvx_host`'s library wrapper, creates the plug-in and dynamic_casts it to `qvx::SimpleVideo`. It rejects the plug-in with "is not a video plug-in" when the cast fails or `get_type()` is not `PLUGIN_TYPE_VIDEO`. The destructor and `destroy` hand the plug-in back to the library. `main` then calls `initialize` and `start` itself. The benchmark host has its own `Plugin` class that does the same creation and startup. There is also a one-line `qvx_play::executable_dir()` that only forwards to `qvx_host::executable_dir()`.

I'm moving this into a shared `qvx_support::VideoPlugin` that both tools use. I'll remove `LoadedPlugin` and the forwarding function from this file. `find_plugin` calls `qvx_host::executable_dir()` directly, so this file now needs its own include of host/plugin_library.h instead of getting it through the loader header. `main` loads with an extra boolean argument, which probably asks for initialise and start. It hands `*plugin` to `Player` and calls `reset()` instead of `destroy()`. The plugin_loader header still needs its declarations trimmed to match. A test should pin down that a library that is not a video plug-in is still rejected with an error and leaves nothing created. It should also check that an explicit path passed to `find_plugin` is returned unchanged.